Log lines written to standard output all look alike, so when scanning a busy terminal it is hard to pick out errors and warnings from info and debug noise. I want the level word on each line to be optionally coloured by severity when writing to a terminal. It must stay off by default so piped or captured output stays plain text.

Right now `write` hands each line to the sink if one is set. Otherwise it formats the timestamp, `level_name(level)`, the target and the message into one string and writes it to stdout under `sink_mutex`. Nothing in `State` records whether the terminal wants colour, so every line comes out identical in style. I'll add a `colour` flag to `State`, defaulting to false, and a public `set_colour(bool)` declared in the header. It takes `sink_mutex` before flipping the flag, the same lock `write` holds while reading it, so the flag change can't race a line. A small `level_colour` helper maps each `Level` to an ANSI code: red for Error, yellow for Warn, green for Info, blue for Debug. It falls back to an empty string past the switch.

Only the level word gets wrapped, with a reset after it. That keeps the timestamp, target and message byte-for-byte the same, so anything matching on them still works. Sinks get level, target and message separately and never see escape codes, so tests that capture through `set_sink` are unaffected. I'm not detecting a TTY here; the caller decides. A test should check that with colour on, the stdout line has the code before the level name and the reset after it, and that with colour off, the output matches the old format.